Documents whose text or path contains invalid UTF-8 (stray bytes, truncated multibyte sequences, embedded NULs) lose indexed terms after the bad spot, so phrase searches for later words come back empty. Every valid word in such a document should stay findable, and deleting the document should remove all of them.

Today UpdateSection hands the raw value straight to groonga as a shallow text reference, and the phrase search path copies the query text unchanged into the query object. Malformed bytes probably make the tokenizer stop, or go out of step, at the first bad sequence, so words after a 0xff, a cut-off three-byte character or a NUL never get postings. The fix belongs in one shared helper, TokenizableText, in a new text_repair header. It takes a scratch string and returns a view that is either the original value or a cleaned copy. Both the writer and the search path call it, so index terms and query terms are normalised the same way. Deletion goes through UpdateSection too, which means removal tokenizes the same cleaned text as insertion.

The test mixes invalid bytes, a truncated sequence and an embedded NUL before the last word into the body, and puts 0xc0 in the path. It checks that "abc", "def", "ghi", "jkl" and the path word "x" each find only document 1. It then deletes document 1 with the same bytes, publishes, and expects "jkl" to match nothing.